The single-line and multi-line edit controls in our dialogs each carry their own copy of the same behaviour. Both suppress Qt's own context menu, take strong focus, tell the dialog when they gain focus, and open the edit menu on Shift+F10 or the menu key. Because this lives in two places, a fix to one editor can easily miss the other, and the two can drift apart. I want that shared behaviour written once so both editors stay in step, with no change in what users see.

Today `LineEdit` and `TextEditor` each derive directly from `ControlWidget<...>` and `HWND__`, and each repeats the same setup. Both constructors pass `dialog->Client()` to the widget base and build `HWND__` from the control's id and style. Both set `Qt::NoContextMenu` and `Qt::StrongFocus`. Each has a `focusInEvent` override that calls its Qt base and then `NotifyDialog(this, EN_SETFOCUS)`. Each `keyPressEvent` first checks `OpensEditMenu` and, if it matches, calls `ShowEditMenu(this, createStandardContextMenu())` and returns. The only differences are the Qt base class and what each editor does afterwards. `LineEdit` installs the code-page validator and sets its text. `TextEditor` sets tab-changes-focus, wrapping and scroll bars, and hands Enter to the dialog unless `ES_WANTRETURN` is set.

Free helper functions would not remove the `focusInEvent` override, because an override has to be declared in a class. So I will add an intermediate class template over the Qt base. It derives from `ControlWidget<Base>` and `HWND__`, does the shared construction, and defines `focusInEvent` once. Since `Base` is a dependent base, calls such as `setContextMenuPolicy`, `setFocusPolicy` and `createStandardContextMenu` need `this->` inside the template. Both `QLineEdit` and `QPlainTextEdit` provide a virtual `focusInEvent` and `createStandardContextMenu`, so one template body serves both.

I will not put `keyPressEvent` itself in the template. `TextEditor` has its own Enter handling after the menu check, and `LineEdit` falls straight through to its Qt base. Instead the template offers a protected helper that returns whether the key opened the edit menu and was consumed. `LineEdit` forwards to `QLineEdit::keyPressEvent` only when it was not. `TextEditor` returns early when it was, so the menu check still runs before the Enter logic, as it does now.

One ordering detail changes. The focus and context-menu policies are now set in the base constructor, before the subclass sets its validator, text, tab behaviour or wrap mode. In `TextEditor` they used to come just before `setTabChangesFocus`. None of those later calls should depend on the policies, so this is probably harmless. `HWND__` is still built from `this` with the same arguments. Code elsewhere that casts between `HWND__*` and these widget classes still needs a look. The inheritance path now runs through the template, but each editor still has exactly one `HWND__` base, so such casts should behave as before.

Nothing else needs to change. The subclasses drop their own policy calls and `focusInEvent` overrides, and their constructors simply forward to the template's constructor.

A test should pin down the behaviour that must not change, for both editors. Gaining focus sends `EN_SETFOCUS` to the dialog exactly once. Shift+F10 and the menu key open the edit menu and do not reach the text. A right click shows no Qt menu of its own. Ordinary keys still edit the text, and `LineEdit` still rejects characters outside the code page. `TextEditor` without `ES_WANTRETURN` still ignores Enter so the default button gets it, and with that style it still inserts a newline.